The disparity map the window produces can't be checked against known true disparities. The command-line `disparity-map` tool can do this with `--truth` and can also write its disparities to a file. The window can do neither, and it offers only the one colouring of the output. I want to give the window the pair's truth (a PFM or KITTI 16-bit PNG) by button, by dropping the file on the Output page, or with `--truth` on the command line. After a run it should show the same scores the tool prints and offer other map colourings, including an error view. It should also save the disparities as a PFM or KITTI PNG.

Today `Form1` knows the pair only by file name, kept for the title. The Start button forgets the panels' reach, starts the run and calls `ShowLegend`. That function sets the legend's scale from the map's block deviation `rx`. Before any run it falls back to the number in the third settings field, or 18, times `factors_.x`. Nothing reads a truth, nothing scores, and the output panel always shows the map in its own block colours. Drops are accepted only where `DropTarget` finds a picture side. So a file dropped on the output view is ignored.

I'll fold `ShowLegend` into a broader `ShowMapColours`. It works out whether there is a finished map, meaning blocks exist and the run is not active. If so, it builds the map's disparities with `MapDisparities` at the size the left picture had when Start was pressed. Then it decides what the scores label says. With no truth, it explains how to load one. With a truth but no finished map, it names the truth and says Start will score it. If the sizes disagree, it gives `stereo::SizeMismatch`'s text. Otherwise it gives the `FormatTruthScore` output at a bad threshold of 2.0, which matches the tool's default. The error colouring is enabled only when scoring actually succeeds. When viridis or error is chosen and possible, the output view shows that image with its scale. Otherwise it falls back to the block colours and the same `rx` legend as before. Keeping one function means the combo box, a new truth, a new picture and Start all refresh through the same path.

The map's size has to be captured at Start, into `map_size_`. If I read the left picture later, the size would drift as soon as the user opened another picture. While the run grows, the output should show its live colours. So Start clears any substitute image and sets the block legend directly, and `ShowMapColours` won't produce a view until the run is no longer active. Probably the end of the run needs to call `ShowMapColours` again; I still need to check where the run's finish is handled.

A truth belongs to a pair. So opening either picture, by browse, drop or command line, must forget it. I'll route both open paths through one `PictureOpened` that also records the full path. `LoadTruth` passes the left picture's size to `ReadTruth` when there is a picture, reports the read error if there is one, and reveals the page tools where the scores sit. In `eventFilter`, the output view becomes a drop target that loads a truth instead of a picture. Because of that, the early return on non-drop events must come before choosing which action to take.

Saving goes through a new "Save Disparities As..." button on the Picture4 panel, registered in `controls_` so `Find` reaches it. It refuses when there are no blocks. `WriteDisparities` gets both picture paths and the truth path, so it can refuse to overwrite any of them. Its note, if it returns one, is appended to the success message. The header needs the new members, `main` needs the `--truth` option, and `PageTools` needs `Colours` and `EnableError`.

Tests should pin down several things. Dropping a truth on the output view loads it. A wrong-sized truth warns, or shows the mismatch text after a run. Opening a picture clears the truth. The scores text matches the tool's after a run. The error choice stays disabled without a scored truth. The save button refuses with no map and won't overwrite an input. Moving `DropFile` into the shared fixture lets the new page tests reuse it.